The configuration window keeps its profiles in byte-wise "User" order and finds where each new profile goes with a linear scan. With thousands of users this gets slow. Inserting a profile should be fast, with the same order as today: a new profile goes after any existing equal ids.

Today ConfigWnd::InsertPosition goes through the profiles from the front. It compares each "User" value with the new id using a local CompareIds, which treats a null as an empty string and calls strcmp. It returns the first index whose id is greater, or the size when none is. The window shows thousands of users, so this linear cost adds up. I'll move the logic into a free function declared next to the other profile helpers in this header. It does a binary search that keeps the same rule: it moves past ids that are not greater and stops at the first greater one. That keeps both equal-id placement and null handling the same. Moving it out also lets a test reach it without the window. The window's method then just forwards to it.

The header comment has to state the contract. The profiles must already be in byte-wise order, and the position is after every id that is not greater. While editing the comment I'll also make the manager description say "at its next use": the destructor now unloads the shared manager instead of reloading it at once.

A test should cover an empty array, runs of duplicates, uppercase ids sorting before lowercase, empty and null users landing at 0, a prefix like "dd" falling between "d" and "e", and a user that goes at the end.